When a trace file ends partway through a trace, the native streaming reader's error says only "trace N is cut short at byte X", where X is wherever the reading stopped. It does not say where the trace starts, how much of it was read, or what format and byte order the data were being read as. The pure-Python path already words this error differently, so the same damaged file gives two different messages. The native reader should give the Python wording: the trace's starting byte offset, how many bytes of it the data hold, and the format and byte order, such as "SU little-endian".

Today `truncated(self)` formats `msg_truncated` with the source name, `self->base.index` and `self->offset`. That offset is where the reading stands after the short read, not where the damaged trace begins. Someone debugging a broken file wants the trace's start and how far into it the data run. The reader also never says what it took the file to be. A file misread as the wrong byte order or format often looks truncated, so that context matters. The shared header should gain `msg_cut_short`, which is written as the twin of the Python `CUT_SHORT` plus `DATA_END` messages. Its arguments are the name, what the file is read as, the index, the start offset, and the bytes held.

The start offset can be worked out from the current offset if each caller passes how many bytes of the trace were consumed before the data ran out. `truncated` then takes an `into` count, reports `self->offset - into` as the start, and reports `into` as the bytes held. This assumes `self->offset` has already been advanced past the partial read at every call site. That probably holds, since the ns-differs message already uses `self->offset - header_size` for the start, but I still need to check it at each site. I prefer this to storing a separate trace-start field that every read path would have to keep up to date. Each caller already knows exactly how much it got.

There are four call sites. In `next_header` a short header gives `into = got`. The zero case is handled earlier as a clean end, so it never reaches here. In `read_segy_samples` and in the samples branch of `finish_trace`, the header is already whole, so `into = header_size + got`. In the bulk `fill_fixed`, the partial trace comes after `whole` complete ones, so `into = got - whole * size`. That path only reports when `got > whole * size`, so `into` is positive there. I still need to check that `base.index` names the cut trace in that bulk path rather than the first trace of the batch, or the message will name the wrong trace.

The "what" text has to come from somewhere, and I would rather not build it in C from `format` and `byteorder`. Python already has the words it uses in its own messages, so the plan tuple gets a sixteenth element, a str parsed with `U`. The object gains a `what` field. `stream_new` sets it to the empty string so that dealloc and any early failure see a valid object, and `stream_init` replaces it. Dealloc clears it. It is a plain str, so no GC traversal is needed. The Python side that builds the plan must append this value, and every place that builds a plan needs it, or parsing fails with a count error. The old `msg_truncated` constant is then unused and goes.

Edge cases: a header cut after a single byte gives `into` of 1. A samples read that returns nothing gives exactly `header_size`. A fixed-size bulk fill that ends on a trace boundary still goes through `reach_end` and raises nothing.

Tests should build small files cut at each kind of point: inside the header, inside the samples on the per-trace path, inside the samples on the SEG-Y decode path, and inside a trace during a bulk fixed-size fill. Each should check that the native message names the right trace index, start offset and byte count, includes the format and byte order, and matches the pure-Python reader's message exactly for the same file. They should also check that the file is released afterwards, as before.